The GIA record validators each keep a private copy of the same building blocks: the field position type, the record reader that reports findings at a field's columns, and the due-date-plus-amount layout. These should live in one shared place. Today that is blocked because the namespace already has a padding helper called `Campo`, the same name the field type needs. That helper should get a different name, with its behaviour unchanged.

Right now `Campo(texto, largura)` in namespace valida trims the text with `Apara`, cuts it to `largura`, and pads it with blanks to that width. `LeParametros` uses it to fix each parameter field to its width: 8, 12, 128, 70, 70, 70 and 30 columns. Each validator also declares its own `struct Campo { int coluna; int largura; }` inside an anonymous namespace, and that local struct hides the function there. When the struct moves into a shared header in namespace valida, probably together with `Registro`, `Parcela` and `UltimoDiaDoMes`, a class and a function with the same name in the same namespace would force elaborated `struct Campo` spellings everywhere, or cause ambiguity. The layout type is used far more often, so it keeps the short name. I rename the function to `Ajusta`, which says what it does.

This is a pure rename. The body, the widths and the column offsets in `LeParametros` stay exactly as they are. The declaration in the header needs the new name; its comment does not mention the name and stays as it is. So do the test callers, which use both the qualified `valida::Campo` and the unqualified form: the receipt-output fixture's parameter setup and the test execution helper's `TipoDocumento`. I should also search for any other callers. No new test is needed. The existing tests should still pass, since they pin down trimming, cutting and padding, and the parameter output depends on exact widths.